The benchmark ratios against the raw-parse baseline are noisy. Each benchmark runs only once, with a fixed minimum time or none at all. One disturbed run, from the allocator or from another core, skews a reported ratio. I want repeated measurements and a stable baseline, so that comparisons between runs and between machines mean something.

Today each benchmark, BM_RawParse, BM_ParseCacheFile, BM_Merge500 and BM_GetXML, is registered once. Some use MinTime(1.5), and in the sibling benchmark files some have no timing option at all. RatioReporter::ReportRuns keeps one adjusted real time per name and overwrites it whenever an error-free iteration run arrives. A single disturbed run therefore decides the number. The baseline is also measured only at the start, so drift over the session goes straight into every ratio.

I am replacing MinTime with Repetitions(5) on every registration. I am also registering BM_RawParse a second time at the end, so that the baseline is sampled at both ends of the run. The reporter has to change with this: for each name it keeps the minimum instead of the last value. The fastest repetition is the least disturbed, and the minimum also merges the two baseline registrations under their shared name. Taking the mean would still carry the outliers.

This has to be consistent across all the benchmark files that share this reporter. Error runs and aggregate rows must stay excluded. A test should check that for one name the smallest value wins, whatever order the runs arrive in.